The font file picker and the distribution dialog expose their widgets under bare, numbered or abbreviated names: Label1, File1, Command1, Command3, List1, cpad, txtD45, txtD250, txtD2000, plus a progress callback called lSay. Someone reading the code or writing tests against these dialogs cannot tell what each member is without tracing its construction. Give every widget member and that callback a name that says what it does. Keep behaviour, layout and the Qt object names the widgets already carry unchanged, so anything that looks widgets up by object name keeps working.

Both dialogs build their widgets by hand in their constructors and keep them as public members. FontFilePicker has four labels, a list of font files and two buttons. DistributionDialog has a progress list, a check box that opens the PAD panel, Create and Close buttons, and three description boxes. Their names carry no meaning. Command1 is "Check Fonts" in one dialog and "Create..." in the other. Label3 and Label4 are declared in the opposite order to where they sit on screen. txtD45 says nothing unless you already know it is the 45-character short description. The tests reach straight into these members, for example d.cpad, d.Command2 and d.List1, so they read as poorly as the code.

The fix is a straight rename by role. In the picker, Label1 becomes promptLabel, Label2 fontNameLabel, Label3 noteLabel, Label4 autoSelectNoteLabel, File1 fileList, Command1 checkFontsButton and Command3 okButton. In the distribution dialog, List1 becomes progressList, cpad padCheck, Command1 createButton and Command2 closeButton. txtD45, txtD250 and txtD2000 become txtShortDescription, txtMediumDescription and txtLongDescription, which keeps the existing txt prefix so they sit alongside txtCost and txtKeywords. I leave PadPanel, txtCost and txtKeywords as they are; they already say what they hold.

I deliberately keep the setObjectName strings as they are ("Label1", "File1", "Command3", "cpad", "txtD45" and the rest). I could make the object names match the new member names, but something may look widgets up through findChild or style them by name. That needs a check across the project before anyone touches it. This task is about what readers of the C++ see, so the runtime identity stays the same and the change is purely about source names.

lSay is different because it overrides a method of the DistroUi interface. Renaming it to ShowProgress means changing the pure virtual in DistroUi and every caller, probably in the distribution builder. It also means changing any other implementation, such as test fakes. The override keyword on the dialog's declaration will make the compiler catch a missed base rename. It will not catch a fake that lacks override, so those need a search by hand. The body stays the same: append the line, select it, scroll to it, all inside Guarded.

Nothing about behaviour should move. The lambdas that write the descriptions back into session_.Project now read from txtMediumDescription and txtLongDescription. SetPad and Create read padCheck. Buttons, closeEvent and done consult createButton and closeButton exactly as before. The Ok handler still takes the current item of the renamed file list. I need to be careful in the constructors that every setObjectName, SetTwips and connect call hits the same widget it did before. A slip there would compile and quietly swap layouts. The continuation lines of the autoSelectNoteLabel Caption call keep their old indentation, which clang-format may want to fix.

Once the rename is done, the existing distribution window tests should pass with only their member names updated. PAD widening and centring go through padCheck. The vertical place is kept on click. Long descriptions stay whole and write back to the project. The Close button is disabled during a build and the progress list ends on the "The game is in Data/My Game/Distro" line. Passing tests are the real evidence that the rename changed nothing. Any fake DistroUi in the tests also has to implement ShowProgress now, or the build fails.